Right now the audio, automation and UI threads can overlap. If the host automates a parameter while the UI re-selects the program that is already current, that automation write can be silently undone, and the parameter falls back to an older value. Re-selecting the current program should keep every value already written to it. Every automation write must survive, and the editor must still hear about each write and about the ten values of each program switch. This matters because lost automation is invisible to users until playback sounds wrong.

The existing three-thread test checks that every audio block plays exactly one program while the UI switches between programs. It never looks at what happens to values written during a switch. Re-selecting the current program looks harmless, but the switch probably reloads and announces the program's stored values. If an automation write lands between that read and the reload, the write is overwritten and nobody notices. That is the gap I want a test for, next to the fix in the plugin itself.

The test has one writer only. The automation thread cycles through the ten parameters, and every value it writes is one that parameter has not had before: the round number plus one, masked to 20 bits, over 2^20. That stays distinct for 2^20 rounds and stays below 0.5 for most of them, so Sync seldom asks the host for its time. Before it writes a parameter again, the thread checks that its previous write to that parameter is still in place. Once the crew stops, the main thread checks all ten one last time, which covers writes that had no later turn to check them. The UI loop keeps dispatching opSetProgram with program 3. It also runs the chores every fourth switch and restarts at alternating sample rates every 256 switches, so the test covers the same noise as the other test.

I compare values by their bits with a small memcmp helper instead of float equality. The question is whether exactly the stored value survived, and this also probably keeps float-equality warnings away.

The test pins four things. The lost count must be zero. opGetProgram must still report program 3. Every thread must have had its turns. And the editor's change count must equal the number of writes plus ten for each switch, the same accounting the neighbouring test uses. That last check matters: a fix that protects writes by skipping editor notifications, or by dropping a switch's announcements, would fail it.

In the plugin, I am declaring a single tellEditor(index, value) helper, marked as callable from either thread. It covers what every stored value and every program switch tells the editor, so storeValue and the program switch report through one place. How the switch and the store are ordered so a concurrent write survives still needs working out against storeValue and the program-selection code. Re-selecting the current program must keep the live values, and the count of editor changes must stay exact.